When the X server goes away while the notebook is connected to LibreOffice Writer, Qt calls exit() and the process tears down its statics. UNO's statics, and every proxy with them, are destroyed while the backend's idle thread may still be looking at Writer: at the selection, documents and windows. That look then reads freed memory and the process can crash or misbehave on its way out. Wanted: at process end, a look already under way may finish briefly, no new look starts, and the exit proceeds cleanly instead of touching freed UNO objects.

Today Writer::sondear runs on the backend's own thread while idle, and after each call on the selection. Its only guards are cancelado_, whether the connection is up, and whether the listeners' generation matches the connection's. None of these changes when the process calls exit(). Exit runs atexit handlers and destroys statics in reverse order, UNO's among them, while our thread may be inside mirarDocumentos or a selection query holding proxies. Nothing orders those two things, so a look can run against a torn-down bridge.

I want a gate that the end of the process closes. sondear takes a shared lock with try_to_lock, and bails if it gets none or if a closed flag is set. An atexit handler sets the flag and then tries to take the exclusive lock for up to two seconds, so a look in progress can finish while new ones back off. I use std::shared_timed_mutex, because the handler needs try_lock_for. A plain timeout matters: if a look is stuck on LibreOffice, exit must not hang forever, so the handler gives up and lets teardown continue. Joining the thread from a static destructor is the other way the code suggests, but it could block indefinitely on a remote call and depends on destruction order I don't control.

Ordering is the subtle part. atexit handlers run in reverse order of registration, interleaved with static destructors, so the handler must be registered after UNO's statics exist. I register it, once, through call_once, at the end of engancharAplicacion, which comes after the connection is up and the terminate listener is added. The gate object itself is heap-allocated and never freed, so it outlives every static and is still there when sondear checks it late. The flag is atomic since it is read without the exclusive lock. A look that cannot get the shared lock just returns; it is noexcept anyway.

A test should drive exit() while sondear is mid-call and check that no look starts once the flag is set, that the handler returns within roughly the bound if a look never ends, and that registering more than once adds only one handler. The header comment's wrapping also gets tidied.